Screen readers cannot use the parts of the toolbar and status area that are painted in code. The cool bar's band grips are not there for them at all, so a keyboard or screen-reader user cannot find a band's grip or do what a double-click on it does. The status panels do not read as status texts, and the animated logo in the corner gives neither a name nor a sign that a page is loading. Each of these should appear to assistive technology as what it looks like, in the place it is drawn, and stay correct as bands move or hide, text changes and the logo starts turning.

The cool bar paints its band grips itself and handles double-clicks on them in its mouse code. The existing test shows what that does: a double-click on the Address grip swaps that band between its minimum width and nearly the whole bar. To accessibility the bar is probably just a plain widget whose children are the band controls. Nothing stands for the grips. The status panels and the logo are the same kind of widget, drawn in paintEvent with no children. So a screen reader sees an empty box, or a box with no name, and the double-click is out of reach for anyone who cannot use a mouse.

The cause is that Qt's default accessible interface only describes QObjects. Anything drawn inside a widget needs its own interface. I plan to add accessible interfaces for the three widgets and install a factory so that QAccessible::queryAccessibleInterface returns them. The bar reports itself as a ToolBar. Its first children are one Button interface per visible grip, with no object, named "<band> band grip". Each grip's rect is gripRect mapped to global coordinates, and childAt has to find it there. The band controls come after the grips. The status panels report StatusBar, with one text child per panel whose name is the panel text and whose rect is the panel's own. The logo reports Button, takes its name from its tooltip, sets the busy state while SetActive is on, and its press action emits Clicked.

The code suggests another route: make the grips real child widgets. I don't want that. The grips' geometry, hit-testing and double-click are all tied to the bar's painting and mouse handling, and the existing drag and double-click tests depend on them. Child interfaces without objects leave that code untouched. I also want the grip's press action to call the same routine the double-click uses, not copy its logic. Then "maximise if not, else minimise" stays in one place.

The hard part is identity. Bands are addressed by position. After moveBand(2, 0), the Address band is at index 0, and a screen reader that already holds its grip must still get "Address band grip", now at child index 0. So each grip interface has to follow a band, not a slot. When that band is hidden, the interface must report !isValid(), and the other grips must close up so that Menu's grip becomes index 0. This probably means keeping the interfaces keyed by band and dropping or invalidating them when a band hides. Hidden bands get no grip at all. That is why, with band 1 hidden, I expect three grips and not four.

Beyond the interfaces, the widgets should tell assistive technology when things change. That means a name-changed event when a panel's text changes, a state-change event when the logo's busy state flips, and probably a reorder or structure event when bands move or hide. The tab strip and browser tab are getting similar treatment at the same time, so the factory should probably live where all of these can be registered together.

The test has to pin down several things: the roles, the grip names and their order, that a grip's rect matches the drawn grip and childAt returns it, and that band controls sit after the grips. It also checks that two presses toggle between 10 + 58 and more than 600, that a grip keeps its identity when its band moves, that it becomes invalid when hidden, and that the others close up. For the status panels it checks the names, a rect width of 50, and that text updates come through. For the logo it checks the name from the tooltip, busy only while active, and that a press emits Clicked exactly once.